The fuzz runs of network games barely check that the table keeps its cards. Each target counts them its own way, only at a few fixed points, and always by card number. That gives false alarms against hosts that number cards differently, or that go only by rank. A host's reshuffled stock is also taken without checking that it is the used pile coming back, so a card can end up on the table twice. I want the cards counted after every movement and whenever another machine's line is taken, judged by how the host numbers them, with bad stocks refused.

Today the card check is spread around. The shared fuzz support has ExpectWholeTable. The opponent set-up target and the saved-game target each call TakeCardCensus directly, and both fail on the first fault. All of them treat every census fault as a finding, and none of them runs during a networked game, where cards move between machines. I want one function, CountCards in the game fuzz code, that the other targets call at the points they already check. ExpectWholeTable goes away and so do the local helpers. CountCards does nothing while the game has not started, that is while Pturn and SideCount are both 0.

The numbering is the real cause of false findings. A host "40" sends only ranks, so its numbers tell us nothing, and I skip the count there. A host above "74" sends numbers reduced to 1..52. There the census faults about numbers are wrong: a number seen twice, a missing number, or a deck card seen the wrong number of times. I match those messages by pattern and drop them. In their place I count each card of the 52 across all its numbers, and expect it as often as eng.NumPlayers, which I take as the number of decks. Other hosts keep our own numbering, and every fault counts. JoinHost sets the mode from the peer version. RunOne resets it to our own numbering, because a mode left over from the last input would hide faults in the next one.

To check during play I add CardWatch, which installs a TurnWatch whose moved callback counts after each movement of cards. It also sets a flag so that PeerLines counts before taking each line from another machine. Its destructor removes the watch and counts once more at the end. The constructor resets to our own numbering, so it probably has to be created before JoinHost sets the host's numbering. That order needs a look in the targets that use it. A finding goes through Expect with the first eight faults, then aborts, so the run ends like a crash and the input is kept.

PeerLines now also has to wait while NetEventsHeld() is true. Otherwise the fuzzer feeds a peer's line in the middle of another machine's move, which a real socket would not deliver then. A count taken at that moment would see half-moved cards and report a fault that cannot happen.

There is a real hole in TakeStockFromHost. The host's stock was checked for size and range, but not against our used pile. Any other cards would lie twice on the table, or leave a used card nowhere. I compare the sorted stock with the sorted used pile, each card in the form this host sends it: its rank for "40", its reduced number above "74", otherwise its number. A mismatch counts as Damaged. If UsedCount is no longer the size, the table was cleared in the meantime, so I return Ended rather than Damaged.

Tests should cover a few cases. With a host "84", a correct reshuffle should pass the count, while a stock with one card swapped should be refused as Damaged. With a host "74", a duplicated number should still be a finding. Against "40" nothing should be counted. And a stock arriving after the table was cleared should end the wait quietly.